The benchmark has no measure of small durable commits against the orders database. Workloads 5 and 7 (new records and changed records, each in its own durable transaction) run only on the items data, so we cannot see how each engine behaves when single orders are added or renumbered one commit at a time. Every engine, this one included, should run both workloads on the existing orders. Each should report time and bytes written per commit, and read the results back so a wrong outcome is caught.

Today the stockora engine wires up items, build, query, crash and open, plus files, which names only orders.ovd. Nothing exercises per-commit inserts or updates on the orders table. The Engine struct is gaining a slot for this workload next to the existing ones, and the sqlite and lmdb engines fill it too. So this engine needs its own function in that slot, or the initializer no longer lines up with the struct.

I open orders.ovd and insert orders p.orders through p.orders + p.commits - 1, one per loop pass. Their date, number and remark come from the shared orderDate, orderNumber and orderRemark helpers, and db->commit() runs after each one. I time the loop and divide the growth of writtenBytes() by p.commits. For the updates I pick each target with updatedItem(p.orders, u). Stockora has no primary key like sqlite's id or lmdb's key, so I find the order through the date index with selectDates over a single date on a cursor opened for update. If the count is not exactly 1 I fail, because a silent miss would make the figures meaningless. Then I bump id, update, and commit.

The orders_updated and orders_newest checks must match the other engines. I re-read each updated order and sum its number. The newest order, n + commits - 1, I fetch with a date range from its date to that date plus one, and expect exactly one hit. That relies on orderDate giving distinct dates, which probably holds since the update lookup relies on it too, but it is worth a look. Before closing I call db->commit() again, the way the other tasks end. A test should check that the newest order number and the summed updated numbers match across all three engines for the same parameters.